The download queue's locking rules live only in comments: the waiting-job deque and the id map say "guarded by Mutex_Queue", and removeSite and the dispatcher say the caller holds the lock, but the compiler's thread-safety analysis cannot check any of it. The two count accessors even read those containers without taking the lock. I want these rules checked at build time so that an unlocked access fails the build. The counts should read under the lock. Code that holds the lock for a scope should also work for a window whose queue could not be created.

Today DownloadQueue keeps its waiting jobs in the deque `queue` and the map `waitingIds`. Both are protected by `Mutex_Queue`, a platform::RecursiveLock, but only by convention. `LockQueue` and `UnlockQueue` carry no annotations. `removeSite` and `dispatchWaitingJobs` state only in prose that the caller holds the lock. `waitingJobCount` and `waitingIdCount` are inline const members that call `size()` with no lock held, so they race with `addSite` and with the dispatcher. The analysis can see none of this, and that is why such a race goes unnoticed.

I want to keep the RecursiveLock rather than switch to a plain mutex, because its trace records who holds it. The plan is to annotate it instead. `LockQueue` and `UnlockQueue` get ACQUIRE and RELEASE on `Mutex_Queue`. `removeSite` and `dispatchWaitingJobs` get REQUIRES. The two containers become GUARDED_BY. The counts move out of line and take and release the lock around the read, so they can no longer be const. Because the lock is re-entrant, calling them while already holding it still works. Callers also need a scoped holder. A window may have a null queue, so the scope has to tolerate that case. The analysis cannot follow an `if (queue_)` inside a constructor. So the scope class is a SCOPED_CAPABILITY, and its constructor claims to acquire `queue->Mutex_Queue` unconditionally. The constructor and destructor bodies opt out of the analysis and lock only when the pointer is non-null. This is sound only if the caller reaches the queue through that same pointer, so the header comment must state that rule.

Other code has to follow. Every caller of `removeSite` must now visibly hold the lock, either through a LockQueue/UnlockQueue pair or through the new scope. The existing shorthand macros probably keep working because they expand to the annotated calls, but I still need to check each call site for the pattern where the lock is taken on one path and released on another. RecursiveLock itself probably needs to be declared a capability in the platform annotations header. The configuration header moves to that same header. It also annotates `Prefs_Lock` and `Prefs_Unlock`, and its `lockedByMutex_` becomes a platform::Mutex so that GUARDED_BY on `prefsLockedBy_` refers to a capability.

The main test is a build with thread-safety warnings treated as errors. Beyond that, I want a test that calls the counts while other threads add jobs, and they should report consistent values. A scope built on a null queue should lock nothing and not crash on destruction. A scope on a real queue should release the lock on exit, so that another thread can take the lock afterwards.